In the benchmark rounds, the trickling clients are all connected before the trickle starts. The early ones sit idle while the later ones handshake, and the cloud may drop them as idle or count them oddly. Each client should start trickling as soon as it is connected, so none of them idles.

Today each round builds a TricklingClients and calls add(endlessHead, trickleInterval) `trickle` times before it calls reopenClosed() and start(). Each add connects and handshakes on the spot. The first bytes are only sent once the trickle starts, so the first client waits through every later handshake without sending anything. With many clients that gap can grow long enough for the server's idle handling to act on them. That is probably what skews the measurement of "slow clients" into one of "idle clients".

The fix is to call reopenClosed() and start() first and add the clients afterwards. The add contract in the trickling helper now says a client added after start begins at once. I'll update that comment to match. I'll also leave a short note in the loop on why the order matters. The one-second sleep still lets the cloud accept them before measuring.

A test should check that a client added after start() gets its first piece without waiting for the others. It should also check that reopened clients still work when they are added late. I need to confirm that reopenClosed() covers clients added after it is called.